The watchdog stall test is too strict. After the heartbeat is aged past the limit, it lets at most one extra frame be counted as sent. A pass that was already running at the moment of the stall can legitimately finish more than one frame, so the test should accept that without failing spuriously.

The test pushes the IO thread's heartbeat age to IOThread::kHeartbeatLimitMs + 1000 and records framesSent() as sentAtStall. It then waits for at least two watchdog warnings and asserts that framesSent() is at most sentAtStall + 1. The reasoning behind that bound is that only the pass already in flight when the heartbeat aged can still complete. That pass probably emits more than one frame, though, for example a request and a follow-up, so a single frame of slack is too tight. The watchdog is doing its job, yet the test can still fail depending on timing.

I'm raising the allowance to sentAtStall + 2 and rewording the comment to say "frames" in the plural. I'm deliberately not dropping the bound or waiting for the counter to settle, because the check should still catch a watchdog that fails to stop sending. The stronger proof of silence stays as it is: after a 300 ms wait, the simulator must see zero "^rx " lines from quietFrom onward. I should still confirm in the IO thread code how many frames a single pass can send, so that two is really the right ceiling.